The platform layer has two functions that both return the system's last error number: GetLastError on Windows, errno elsewhere. One is declared with the general file calls and one with the serial section. This is redundant and confusing. Keep one error-number query, usable after any failed call.

Right now plat_error_number returns unsigned long and is meant for the general calls. Each platform implementation defines it: GetLastError() on Windows, errno cast elsewhere. plat_last_error returns uint32_t, and its comment scopes it to the serial section. Both read the same source, so one is redundant. I keep plat_last_error because the serial code probably already uses it widely. I drop plat_error_number from the header and from both platform files. I also widen plat_last_error's comment so it plainly covers failures from any section. The temp_folder caller passes the number to con_err as unsigned long. It now needs an explicit static_cast<unsigned long> of plat_last_error(), so the format argument stays the same type.

The edge case is the value range. errno is an int, but the new type is a 32-bit unsigned return. I still need to confirm that plat_last_error's errno path converts without changing any value callers print. Any other callers of plat_error_number across the project need to be found and switched too. A test should make plat_temp_dir fail and check that the MSG_NO_TEMP_PATH report carries the same number as before.